In the data binder, the date-field and hour-field bindings each carry their own copy of the same inline lambda. Each turns the box's parsed value into what the field should hold: nothing when the text is no date or hour, a null value when the box is empty, and the value itself otherwise. The two copies differ only in which accessor they call, so they can drift apart. The duplicated logic should be written once and shared by both bindings, with no change to behaviour. A stray blank line in the includes should also go.

Today `DataBinder::bind` has a date case and an hour case. Each passes `bindTyped` a lambda that reads the box (`box->date()` or `box->time()`), returns `std::nullopt` when that optional is empty, and returns `QVariant()` for an invalid value or `QVariant(*value)` for a valid one. The three-way rule is identical in both places. It is also the part that decides whether an empty box stores null or is refused, so having it twice is a maintenance risk rather than a matter of style.

I'll put a small function template in an anonymous namespace next to `bindTyped`, templated on the typed value and taking `const std::optional<T>&`. It needs only `isValid()` and a `QVariant` constructor, so it works for both QDate and QTime. With that, each case becomes a one-line lambda, `[box] { return typedValue(box->date()); }`, that can still be handed to `bindTyped`'s `std::function<std::optional<QVariant>()>`. I prefer this to folding the read into `bindTyped` itself, because `bindTyped` stays agnostic about what the box holds, and the refusal lambdas (`notADate`, `notAnHour`) stay as they are. A generic lambda would work too, but a named helper with a comment records what the three outcomes mean for the field.

The helper's return type is explicit, so the dropped `-> std::optional<QVariant>` trailing returns are no loss. The `<memory>` include stays and only a blank line goes. For tests, I want to pin that an unparsable date or hour still counts as no value, an empty box still writes null, and a valid entry still writes the typed variant, for both box kinds.